Every group this extension keeps for a DuckDB aggregate state has the same fixed layout, whatever the statistic. A plain count or a min/max still carries room for inline values, a separate values buffer, a value count and capacity, a folded state or parameter, and a flag. Statistics that keep values also need a second allocation once they pass two values. I want each statistic to lay out only what it needs in one block after a common header. A group must still be found by its state's address after its block grows and moves. The goal is less memory and fewer allocations per group.

Today `Group` holds `owner` and `home`, then a union of a `values` pointer or two inline doubles, `count` and `capacity`, a second union of `folded` or `param`, and `has_param`. Every statistic pays for all of it. Anything keeping more than `INSIDE` values also allocates a separate array. I want `Group` reduced to the header every group starts with, `owner` and `home`. Each statistic in aggregates.cpp then appends its own tail: a count, two extremes, or the values themselves, in the same block. `INSIDE` and the unions go away.

The consequence is that a group which collects values grows by reallocating its whole block, so the `Group*` changes. The shard tables key on `home` but store the group pointer, tagged with bits from the key. After a realloc the stored pointer is dangling. The table needs a way to swap in the new pointer. It must not read the old group, because that memory may already be freed. So the slot has to be found from the state address `p` by probing from `slot(p)`, comparing stored pointers by value against `old`, and writing `now` tagged with `tag(p)`. This mirrors how `erase` already matches by `group(v) == g`. It stops at `EMPTY`, skips `GONE`, and returns at once on an empty table.

I could do erase followed by insert instead. That takes the lock twice and leaves a window where the state is missing. It may also trigger a resize in a noexcept path. A single in-place overwrite under the shard lock avoids all three. `StateTable` gets a matching wrapper that picks the shard and locks it. The header comment's per-state byte figure also needs updating, since a bare table cost now reads as a range.

aggregates.cpp has to define the per-statistic layouts, size the first allocation, and call the table update right after every block growth. That must happen before anything else can look the state up. Destroy must free the current block. Tests should cover several things. A state that grows from a few values to many is still resolved by its address, and resolves to the new block. The old pointer is no longer reachable through the table. Destroying a grown state frees it cleanly. Count and min/max statistics still give correct results with their smaller blocks.